The layout and event-binding tests do not match the formatting that the project's formatter now produces, and the control table and dispatch code elsewhere are being reformatted to the same style. A formatter check or a routine reformat therefore keeps rewriting this test file and creates noise in unrelated changes. I want the test file brought in line with the current formatter output as a whitespace-only change. No test's meaning, inputs or expectations should change, so reviewers can trust that everything still asserts exactly what it did before.

The tests check several things. The tab order covers every focusable control exactly once, where focusable means the kind is neither Label nor Timer. CentredOrigin truncates halves toward zero, including the negative case {401, 200} giving {-11, -8}. The two site links push kSiteUrl into fakeWindow.openedUrls. The logic is fine. Only the layout differs from what the formatter now emits. The `focusable` initializer is split even though it fits on one line. The EXPECT_EQ on openedUrls breaks inside the vector literal instead of after the first argument. The `protected:` label in EventBindingTest sits at a different offset than the configured access-modifier indent. The CentredOrigin cases table has one row per line, while the formatter packs the brace rows.

I'll run the formatter over the whole file and accept its output rather than hand-tune individual spots. Hand edits would just drift again. In the other files being reformatted, the long ControlSpec entries and the DispatchControlEvent parameters are also laid out by the formatter, so running it everywhere keeps things consistent. One cost is the cases table. The packed rows push the trailing comment on the last case past the column limit, so the formatter wraps it across two lines. The note about -11.5 and -8.5 truncating to -11 and -8 survives, but it reads slightly worse. I accept that rather than add formatter-off markers. If it bothers reviewers, moving the comment above the table is a later option.

No new test is needed, since nothing about behaviour changes. What matters is that the case values, the expected origins, the key masks passed to DispatchControlEvent and the expected URL vector stay byte-for-byte the same. I'll compare the edit ignoring whitespace to confirm that. Then I'll rebuild and rerun the Layout and EventBindingTest suites to check they still compile and pass.